Dropping an item onto a project in the designer window currently accepts it even when the project already holds it. Each further drop of the same class, whether it comes from the class tree or the lock list, or of the same object, adds another row to KSN$RPS_ITEM and another node in the project tree. A project should hold each item only once. A repeated drop should be refused with the message "The project X already holds Y" and should change neither the stored rows nor the tree. An object counts as the same item when only its title differs.

As the test suite describes it, the project tree takes drops from three sources. Classes arrive from tvMain or from the gdLock lock list through DropFrom. Objects arrive from other windows through DropObject with a TKsObjDragObject. Every accepted drop writes a row to KSN$RPS_ITEM, holding ObjName, ObjStyle ('C' for a class, 'O' for an object) and ObjID, and adds a child node to the target project. The drop paths probably never check what the project already holds, so duplicates accumulate. That has to be confirmed in the drop handlers themselves.

The check belongs at the point shared by all the drop paths, just before the row is inserted and the node is created, so that no source can get around it. A class is identified by its name with style 'C'. An object is identified by its ObjID with style 'O', not by its title. The test drops object 7 a second time under the title "Renamed since", and the refusal has to name that new title. So the message uses the dropped item's caption, not the caption stored in the row. Comparing the tree nodes' text would be tempting, because it is already in memory, but it would fail for renamed objects. It would also fail wherever the node text differs from the stored identity. The check should therefore ask the store, or use the item data each node carries, keyed on style plus name or ID. I still need to look at which of these the code keeps reliably.

Some edge cases need care. A project that held an item from the start, such as Top with Child, has to be refused as well. The check therefore cannot rely only on state gathered during the current session. The refusal must leave the transaction unchanged, with nothing left pending. The test commits before reading rows, and it expects the row lists before and after the second drop to be equal. The duplicate check should cover only the target project. Other projects must stay unaffected, and Top's rows and node count are compared at the end. If a multi-selection drop is possible, refusing each duplicate individually seems right, though the test uses single selections.

The refusal goes through TDialogService. The test counts its Shown() entries, so each refused drop must show exactly one message, and an accepted drop must show none. The text has the exact form "The project <name> already holds <caption>".

The test should pin down four drop scenarios: a class from the class tree, a class held since setup, a lock-list row, and an object. For each drop aimed at Sub, a first drop onto Sub is accepted with one more node and no dialog. The repeat shows exactly one dialog with the exact text, and it leaves the rows and the node count unchanged. After that the renamed object is refused, Sub's final rows read Base|C|0, Other|C|0, An object|O|7, and Top is untouched.